When the PostgreSQL store stops answering, the results writer can hang on a connect or a statement. A pulled cable or dropped route is only noticed after the kernel's hours-long timeout, and nothing can cut a stuck call short. Connecting, a vanished server and every statement should all be bounded, and another thread should be able to end a connection at once, so that unsent records go to the outbox instead of blocking the run.

Today the PgConnection constructor hands m_target.location straight to libpqxx. Whatever the URL says is all libpq gets: no connect_timeout, no keepalives, no tcp_user_timeout. A server that disappears without a reset leaves a blocked read until the kernel gives up. No statement or lock timeout is set either. The writer wants bounded waits, which the target now carries as waits. So I rebuild the URL as a keyword=value string through PQconninfoParse. The URL's own values win, and the network limits fill in only what it leaves out. connect_timeout takes the target's connect wait when that is positive. lock_timeout and statement_timeout are set on the session only when their waits are positive.

Bounded waits do not help a caller that must stop now. I add Interrupt(), callable from any thread. It ends the connection locally, telling the server nothing, so a waiting statement fails at once and so does every later one. Calling into libpqxx from another thread is not an option, so I keep the socket in m_socket, captured after setup. I expect Interrupt to shut that socket down, which is why sys/socket.h is included. Tests should pin down that URL values override the defaults, and that statements fail after Interrupt.